Callers of the library can list drives only by their device path. They cannot see what hardware each one is, so a user with several drives cannot tell them apart. Callers need to get each drive's vendor, model and firmware revision as one readable string. For an image, or a drive that does not report this, they should get an empty string.

Right now a Disc wraps either a libcdio handle or an image reader. Nothing in it asks the drive about itself. libcdio's cdio_get_hwinfo fills a cdio_hwinfo_t with vendor, model and revision, so I'll add a Model() method on Disc that calls it. The method returns empty when FImage is set or when the call fails. The three fields are fixed-size char arrays and may lack a terminator, so I'll read each with strnlen bounded by sizeof the array, which means adding <cstring>. Drives pad these fields with spaces. I'll trim leading and trailing blanks, skip any field that is all blank, and join the rest with single spaces so there is no stray separator.

The exported C API needs a DR_GetDriveModel entry that checks the index, opens the drive (never for an image), and copies the result out like DR_GetDriveName does. The header gets a declaration comment. Tests should pin down the trimming, the skipped empty fields, and the empty result for images.